The test helper that builds the expected bytes of an exported contacts file takes its output format as a plain integer. That lets any number through and breaks from the program's interfaces, which now use a typed format. The helper should take a typed format so tests keep compiling and only real layouts can be passed.

Today expectedFile in this test-support header takes the format as a std::int32_t and compares it against output_format::GoogleCsv. Anything that isn't Google falls through to the Outlook layout, so an arbitrary integer quietly yields an Outlook file. The program's side, meaning PhoneManager::setFormat, the settings' format() override and the CSVExportManager constructor, now works with an OutputFormat enum. So the tests pass OutputFormat::GoogleCsv or OutlookCsv, and the helper has to accept that type too.

I'll change the parameter to OutputFormat and include export/OutputFormat.h in the header, so anyone using the declaration gets the type without relying on some other include. The definition has to match, comparing against OutputFormat::GoogleCsv. I'll leave outputCharset as std::int32_t, since output_charset is still used as integer constants. Every caller then needs the enum values. The existing Google and Outlook comparisons, for UTF-8 and UCS2, should still pass byte for byte.